The HTML export names each picture file "<name>_<n>.<format>", which is the same pattern the image export filters use for their pages. An HTML export and an image export written beside it can therefore overwrite each other's files. Picture files need names that cannot clash. Separately, write-failure messages should no longer carry the underlying error text.

Right now HtmlExport::write gives each distinct picture its own file, named base + "_" + a running number + "." + the picture's format, and it reuses that name when the same picture turns up again. According to the comment I am about to add, the image filters write their pages as "<name>_<n>.jpg" beside the output. That means a picture stored as JPEG would get exactly the name of a page file. The fix is to put a fixed word into the name, so pictures become "_bild<k>.<format>". That keeps each name unique and still readable, and it avoids counting differently or using a separate folder. I should put a comment at that line saying why the name looks this way.

There is also a second change, which the CSV, text and XLSX exports get as well. When text::FileError is thrown, writeFile will now call throwCannotWrite(path) and no longer pass along e.what(). This only compiles if throwCannotWrite can be called with the path alone, so I need to check its declaration. A test should confirm that an HTML export with pictures produces files named "<name>_bild1.png" and so on, and that a picture used twice is written only once.